Overlay symbols on the chart stop following the display modes. The first symbol drawn turns the loaded symbol strip into plain pixels for good, so later palette changes from day, dusk or night modes no longer reach the overlays. Anything else that reads the strip as a palette image gets the converted copy as well. Symbols should always show in the current mode's colours, and the strip should stay as it was loaded.

Right now DrawMaskedIcon checks whether window.SymbolStrip is already Format_RGB32 and, if it isn't, writes the converted image back over SymbolStrip. That is fine for the two raster-op copies, which need pixels in the canvas's own format. But it throws away the palette image that the display modes recolour. After the first draw, a palette change has nothing left to act on, so the overlays keep the colours they had at that moment. Other code that builds images from the strip probably expects the indexed original, for example the image lists made at startup, and should still get it.

So I'll leave SymbolStrip untouched and keep a second RGB32 image on ChartWindow next to it, along with the strip's cacheKey from when that copy was made. I'll rebuild the copy when it is null or the key no longer matches. Changing the colour table probably detaches the image and gives it a new key, so a mode change leads to one fresh conversion on the next draw. Converting on every call would also be correct, but it would repeat the work for every symbol in every repaint. The existing bounds checks still return early for a missing strip, before any conversion. A test should pin three things: the strip keeps its indexed format after drawing, a symbol drawn after a palette change uses the new colours, and repeated draws without a change reuse the same copy.